The attendance screen is a plain widget with its own method names for taking the logged-in professional and for reloading when shown. The main window cannot treat it like the other screens through one common interface. It should fit that shared screen contract, so switching to it and logging in work the same way as for every other screen. Its inner widgets should also stop being public.

Today AttendanceScreen derives from QWidget and exposes setProfessional and enterScreen. The second reloads the day list, because bookings change at the front desk while the screen is away. Whatever switches screens therefore has to know this concrete class and call these names by hand. I'll make it derive from the shared Screen base, which is in screen.h, and override setLoggedInProfessional and enter. The behaviour stays the same: setting the professional only stores it, and enter still shows today. I could keep the old names and add thin forwarding overrides, but that leaves two ways in, so I rename them outright. The constructor then initializes Screen instead of QWidget. Callers of the old names, probably in the main window, need updating, and any casts there may become unnecessary.

While I'm here I'll move Label77, DBGrid1, Button3, Label66 and ed_pront_pac under private, after the protected eventFilter. Anything outside that touches them will break, and I still need to check tests and the main window for that. DBGrid1DblClick stays public. A test should call enter through a Screen pointer and check that the grid shows today's bookings for the professional set through setLoggedInProfessional. It should also check that an empty professional lists nothing.